Parsing a chart part and querying it costs more than it should. Every attribute value and every element text becomes its own heap string. Each descendant query walks the tree again with a freshly allocated stack. `find` builds the full list of matches at every step before keeping only the first. The name table also starts too small for a typical chart part, so it grows while parsing. I want parsing and lookups to allocate far less and descendant scans to be cheap, with the same results, document order and bounded memory. Chart workbooks contain many parts, and this work dominates reading them.

Today `on_start` interns the element name from a `const char*`. It counts attributes and calls `strlen` on each name and value to compute the charge. It then interns each attribute name, which measures it again, and copies each value into a `std::string`. `on_chars` appends every piece expat delivers onto `Element::text`. Descendant steps run through `each_descendant`, which allocates a stack vector each time it is called. `run` with `first_only` only stops early at the last step, so every earlier step still builds its full list. The chart reader's `c_descendants` repeats the same explicit-stack walk.

For values and texts I will store views into a new `char` arena on the document. Attribute lengths go into a reusable `att_sizes` vector, so one `strlen` pass serves the charge, the intern and the copy. That means `intern` takes a `string_view`. Text is harder, because arena runs are contiguous only when taken in one call, and expat hands character data over in pieces. I will gather the pieces in a reused `text_pieces` buffer and copy them into the arena once the text is whole. The text can only belong to the innermost open element before its first child, and it is complete at the next start or end tag, so `end_text` runs in both handlers. Because the bytes sit in the buffer and then in the arena, each character is charged twice. An empty value returns an empty view rather than taking arena space, but `get` must still return a non-null pointer for `e=""`.

For descendants I will record every element in document order in a vector `order_` on the document. `open_index` records where each open element sits in that list. When the element ends, `ends` records the index just past its last descendant. After a successful parse the list no longer grows, so each element's `descendants` can become the span of that list starting right after it. A vector's buffer survives the move of `Document`, so the spans stay valid. The spans are only filled after the failure checks have passed, so every element is closed by then. A descendant query then becomes a flat scan, and no walk depends on nesting depth. `c_descendants` can simply loop over `root.descendants`, and comparing local names before the long shared namespace rejects most elements faster. The per-element charge grows to cover the children slot, the pending slot, the order slot, the end index and the open index. The last three are doubled for vector growth.

For `find`, a depth-first search that takes matches in document order reaches the head of `run_all`'s list first. That list follows the order of the choices made at each step. Recursion depth equals the number of steps, not the depth of the document. `each_match` centralises the children-or-descendants choice and checks `unmatched` early. The matching test is probably redundant with what `matches` already does, but the early check is cheap. `run_all` reuses two vectors by swapping them.

The name table should start at 256 slots, since a chart part has around a hundred distinct names. The arena must stop zeroing blocks, so a pointer block stays untouched beyond what is used. `get`, `get_ns` and `text` will return `string_view` pointers, and the chart helpers (`int_of`, `float_or_fail`, `flag_of` and others) will take views. Other callers probably need a look too.

A test should parse neighbouring elements with attribute values and texts and check that each keeps its own bytes. It should include entity-decoded values and a long text that arrives in many pieces. It should also check that an empty attribute is present and empty. The existing test that memory stays bounded must still pass.